The area pen-rule tests (windfall and clearcut caps, landslide dash lengths) each bring their own hand-written paint engine and paint device. These only log which pen was active for each line, path or polygon. This copy repeats the recording painter the shared tool UI tests already use, so the two can drift apart: a fix or a new primitive in one never reaches the other. These tests should use the shared recording painter and keep checking exactly the same pen properties: cap style, line style, colour, width, cosmetic flag, dash pattern and join style.

Right now this test file defines a `Stroke` record with a kind of lines, path or polygon and the pen in force. A `PenEngine` derived from `QPaintEngine` tracks the pen through `updateState` whenever `DirtyPen` is set, and appends an entry in `drawLines`, `drawPath` and `drawPolygon`. A `PenDevice` reports a fixed 800×600 surface at 96 dpi so that `QPainter` will begin on it. `strokes_of` adds one area of the given kind, paints the scene into that device and returns the log. The two tests then read the pens from it.

None of this is specific to area symbols. The project already has a recording painter in `cad_tools_ui/recording_painter.h`, with a `RecordingDevice` and a `Drawn` entry that holds a `kind` and the `stroke` pen. Keeping a second, private engine means two places decide how painter calls become records. I would rather have one. I'll drop the local `Stroke`, `PenEngine` and `PenDevice`, include the shared header and let `strokes_of` return `std::vector<Drawn>` from a `RecordingDevice`. The `QPaintDevice` and `QPaintEngine` includes then become unused in this file, so they go too. I won't widen the shared recorder or write an adapter that maps `Drawn` back into `Stroke`. The tests only need the kind and the pen, and `Drawn` already carries both.

Each test needs only small edits. The windfall/clearcut test filters on `Drawn::line` in place of `Stroke::lines`, and reads `capStyle()` and `style()` from `d.stroke`. The landslide test binds `const QPen& stroke = drawn.stroke` at the top of the loop. The existing assertions can then read almost the same, just without the `.pen` hop. The expected values stay as they are: outline, plain and index colours, widths 1 and 2, cosmetic pens, two-element dash patterns of 3·s·scale and 1·s·scale, and round caps and joins for the contour pens.

The edge cases lie in how the shared recorder classifies and records calls. The flat-cap test counts only line records and asserts that at least one appears. If `Drawn::line` does not cover the same calls that `drawLines` caught before, that count could drop to zero, and the test would fail for the wrong reason. I still need to look at how the shared engine maps `drawLines`, and whether it splits multi-line calls into several entries (harmless here). The landslide test matches pens by colour and skips `Qt::NoPen`. If the shared recorder also logs fills or text with whatever pen is current, those entries either carry NoPen or one of the three colours. In the second case they get the same checks, which is the right outcome. I should also confirm that `RecordingDevice` reports usable metrics, including device pixel ratio, so that `QPainter` begins cleanly and `_build_scene_state` gets the same scale. The `ASSERT_GT(scale, 20.0)` guard would catch a surface that changed size badly.

Nothing else in the file has to change. The fixture setup, `area_kind_word` traces and the survey-scale strings stay the same. The test names and the numbers they check also stay as they are. Whether other test files carry their own copy of this engine is worth a quick search, but that is separate work.

The tests should keep pinning the same rules. Windfall and clearcut pattern lines must be solid with flat caps, and at least one such line must be drawn. For the landslide, every visible pen of the outline and contour colours must be cosmetic, of the exact width, dashed at the ground lengths of the 1:500 survey scale, and round-capped and round-joined for contours. Every one of these checks should pass with the shared recorder as it did with the private one.